Checksumming a V11 media folder first builds a full list of File entries and then converts every one into a media entry. On large trees that doubles the work and memory for no gain. The walk should produce media entries directly, and they must stay identical to what the conversion gives today, in both Unix and Windows text forms.

Today CalculateFileCksumForV11Media calls CalculateFileCksumForDir into a std::vector<File> per folder. For non-Unix folders without "BinaryPayload" it filters that vector by name, then runs ConvertFileListToBinaryV11List into mediaFiles. The loose top-level files go the same way. The walk threads already build each File under their own lists, so they could just as well build the BinaryV11 there, the way the conversion does. I'll give ChecksumWalk two output pointers, where a null `files` means `media`. Both CalculateFileCksumForDir overloads then share one ChecksumTree body. I prefer that to templating the walk, since only the entry-building branch differs. The media caller then filters on kRelativePath instead of File::kName and moves the entries into mediaFiles rather than converting them.

The risk is drift from the conversion's field layout. The header comment says the name goes to 7/19 and 5/14 and the checksum to 1/1. So the test on the pool tree should run both overloads on "d1", recursively, for unixForm false and true. It should compare sizes and the set of relative path, file name and checksum against the converted File list, and check that the result is not empty.